Building a MessageEnds for a byte buffer always allocates and zeroes a bit vector as long as the walk limit, even though most sets never have a walk that fails. This costs time and memory on large inputs. Construction should be cheap, and every end_from answer must stay exactly the same as scan_message_end.

Right now the MessageEnds constructor sizes `failed` to `walk_limit` and fills it with false. end_from then walks from `from` with box_step until it reaches a MessageEnd, reaches `limit`, or lands on a position already marked as failed. The marking only pays off after some walk has run off the end. Until that happens, the vector is pure overhead: memory and time linear in the input, for every set, whether or not it is ever consulted.

I plan to leave `failed` empty at construction. While it is empty, end_from does a plain walk to `limit` and returns as soon as it finds a MessageEnd. The first time a walk fails, it allocates the vector with assign(limit, false), resets j to `from`, and goes through the existing memoising loop, which records the failure. This redoes one walk once, but that cost is bounded and happens only when a failure occurs. The marking and return logic after the while loop should stay as it is. Tests should check that end_from matches scan_message_end both before and after the first failure, with repeated queries that hit cached failures, and with `from` at or beyond `limit`.